The held-bytes budget carries a deferred-action mechanism that no holder uses. Shed can return work to run after the lock is released, but the only holder aborts its source and returns nothing. Simplify the interface so shedding is a plain call under the lock, with the contract tightened to match.

Today HeldBytesBudget::Set takes the mutex, calls SetLocked, and collects whatever each shed holder's Shed() returns into a vector of std::function. It then runs those callbacks after the lock is released. The only Holder I know of, TransportFrameReader's BudgetHolder, calls source_.Abort() and returns an empty function, so the vector and the split into SetLocked are overhead no caller needs. I'd rather drop the unused hook than keep it speculatively. I'll make Shed() return void, fold SetLocked back into Set under a single lock_guard, and call largest->Shed() directly.

That puts all of Shed's work under the budget lock. So the header comment should say it must not block, call the budget, or take any lock. I need to confirm that Abort() on the byte source honours that, and probably check for any other Holder implementations that need the new signature. The functional and vector includes can go. A test should pin down that the largest unshed holder is shed exactly once when over the limit, and that setting zero bytes still removes a holder.